Walking a table page by page through a cursor allocates a fresh row list for every read from the engine. That is wasted work on long scrolls. Each cursor read should be able to reuse the caller's row storage. Existing callers that just want a returned list must keep working unchanged.

Today the connection interface's `Fetch` takes a cursor spec, an optional start row, a direction and a count, and it returns a new `std::vector<TRow>` by value. The table cursor calls this over and over as the user scrolls. Each call builds a new vector, and the vector's storage is thrown away once its rows have been moved into buffers. I want the engine to fill a list the caller owns, so the table can keep one member vector and clear it after each read. The vector's capacity then survives from page to page.

I'll make the pure virtual take a `std::vector<TRow>& rows` that it refills. Alongside it goes a non-virtual overload with the old signature, which builds a local vector and forwards to the new one. Callers that expect a returned vector then still compile. Every engine override has to move to the new signature and probably has to clear `rows` before appending; I still need to check each one. A subclass that declares only one `Fetch` may hide the other overload by name. Implementations that call their own `Fetch` with the old signature would need a using-declaration, and that needs a look too.

Tests should pin down a few things. A second read into the same list holds only the new rows. A short read at the end of the table leaves the list smaller than the count asked for. The by-value overload returns the same rows as the refill form.